Several test files each declare file-local constants under the same short names: a store key called kKey, a base timestamp called kT0, a "now" called kNow. Some test files also carry their own copies of the same small helpers. Each file builds on its own today, but the names clash as soon as test sources are compiled together in one translation unit, for example in a combined or unity-style build. The test sources should build together without clashes, and every test should keep exactly the values and behaviour it has now.

In the connection tests, the anonymous namespace at the top defines kKey as a 64-character string of 'a' and kT0 as 1'700'000'000'000. kT0 feeds connection_row in the row tests and SampleContext in the sampling tests, where the later samples are offsets from it (+30'000, +60'000, +61'000). kKey opens the encrypted store in the ConnectionStore fixture's SetUp. The host source tests also define a kKey, but as 64 'b' characters. The dish status tests define kNow as 1'700'000'000'500.

An anonymous namespace only hides a name from other translation units. Once two of these files end up in one unit, kKey is defined twice, and with different contents. Reusing one shared key is not the answer, because the values differ. The simplest fix that keeps every test's behaviour is to give each file-local constant a name that says which file it belongs to. Here that means kSourceKey and kSourceT0. Alongside, kHostKey goes in the host tests and kStatusNow in the status tests. I could wrap each file in its own named namespace instead, but that touches every test's scope and reads worse than a prefixed name.

The helpers are a different case. The enrolment tests and the swap-recovery tests each have a snapshot function that walks a directory and maps relative path to bytes, and the enrolment tests also have a private pki() singleton. These are the same logic in more than one place. Renaming them would keep the duplication, so it is better to call a shared file-listing helper and a shared test PKI from the test support code. I still need to confirm the exact shape of that support code before relying on it. One detail matters: the swap-recovery comment says hidden files are included, and the shared helper has to keep that.

In this file the rename is mechanical but has to reach every use. That covers the fixture's open_encrypted_store call, both connection_row calls, and each SampleContext timestamp, including the offset ones. It also covers the EXPECT_EQ on r.timestamp, which must compare against the renamed base. In the status tests, kCutoffNs and kBeforeNs are computed from kNow, so they have to follow the rename. Otherwise the outage cut-off cases would quietly break or fail to compile.

Other names may also collide across files, such as kCutoffNs, kOutages, closed_port or mode_of, if any of them appears elsewhere. That still needs a look across the test tree. The same goes for any further test file that defines its own kKey, kT0 or kNow, because fixing only the ones I know about would leave the combined build broken.

No new test is needed, since the behaviour is meant to stay exactly the same. What has to hold is that the test sources compile both together and on their own, and that every existing test passes with unchanged values. The 'a' key still opens the connection store, the 'b' key still opens the host store, and the status row's timestamp and 24-hour outage boundary still come out of the same instant as before.